The Edit menu's area filters do nothing in the new main window. Choosing "Mosaic", the colour adjustment, or the toggle that applies a filter outside the selected area has no effect. Users need these filters to work on the current selection, or on the whole image when nothing is selected. The "outside" menu check mark should follow the real state.

EditWiring creates the edit surface and the EditModes object and binds the trimming and area-selection commands, such as mnuEditRangeClick. Nothing binds mnuEditRangeOverClick, mnuEditMozaicClick or mnuEditColorClick, so those menu items are dead. The filter logic already lives in a FilterCommands class. That class needs the document, the status bar, a parent widget and a help opener. It also needs two hooks: one that gets the current selection and one that reports the "outside" toggle back to the UI. I'll make FilterCommands a plain member of EditWiring, because it has no polymorphic host the way EditModes does. A filters() accessor will let other code reach it.

For the selection hook I'll read m_modes->selection() and return std::nullopt when the rect is empty. That way "no selection" means the whole image, and a zero-size rect can't reach a filter. The member order matters here. m_filters is declared after m_modes, and the lambdas only capture this and are called later, so initialization order is fine. The showOutside hook will set the check state of mnuEditRangeOver through m_main.commands(). A test should confirm three things: an empty selection yields nullopt, a real selection passes through unchanged, and toggling "outside" updates the menu check.